The fault test for parallel scanning tries to prove too much in one place. It starts a background thread that rewrites files while the scan runs. It needs a platform switch because Windows and Wine treat changed files differently. It also checks the skipped-file and odd-encoding lists, which belong to the console's run and are better tested there. I want a smaller, steady test of one promise: a parallel scan that raises read errors ends with the same state and the same first error, in file order, as a single-threaded scan, and it keeps the records read before that error.

Right now `ParallelScansLeaveTheOneThreadStateAndError` loops over four cases. Each builds a random tree and adds `grow.ini`, `replaced.ini` and a UTF-16 file. It may link some paths to `/proc/self/mem` so they fail when read, and it may delete and rename things after `WalkTree`. It also starts a `changer` thread that keeps appending to `grow.ini` and swapping `replaced.ini` for a copy, but only when `kChangesUnseen` is true, and that flag is false on the Windows side. Then it scans with 1, 2, 3 and 8 jobs and compares a `Dump` of the state, plus the error text, with the one-thread run. `Dump` covers the name lists, the ref tables with column and length, `Skipped` and `OddEncodings`.

That is several promises in one test. Some of them, such as a file rewritten mid-scan still reading the same, hold only on some platforms, and relying on that invites flaky results. The keep-skipped and note-encodings paths are what the console run uses. I plan to cover them as a table in check_test, where that run is exercised, so this file no longer has to repeat them. What remains here is the core guarantee of `ScanFilesInParallel` when it raises: records are joined in file order, the first `EInOutError` in file order is the one thrown, and everything before it survives.

The new test uses seed 2 and the same three unreadable paths: `d1/e2/unreadable.ini`, `d2/unreadable.ini` and `z.ini`. It walks without a skipped list, and it leaves `KeepSkipped` and `NoteEncodings` at their defaults. The old loop quietly `continue`d when a link could not be made. I use `GTEST_SKIP` instead, so a platform without Unix links reports a skip rather than passing with nothing checked. With the changer thread gone, `<atomic>`, `<thread>` and `kChangesUnseen` have no users left and can go.

`Dump` gets narrower to match. This test never fills `Skipped` or `OddEncodings`, so dumping them adds nothing. I also stop printing the record's `Length` and keep file index, line index, column and `Capacity()`. Capacity still matters because it shows the joined lists grew as one thread's lists would. Before dropping `Length` from the dump I should check whether any other test here reads it. The comment on `Dump` should say what it now records.

The test should pin a few things down. Every job count must produce the same dump and error string as one job. In the loop the one-job run sets `oneThread` and is then compared with itself, which is harmless. The error must really be raised: I check that the one-thread result contains "I/O error", the text I expect the error message to carry, and I should confirm that against how `EInOutError` is worded. Records read before the failing file must be kept, so I require the one-thread dump to be longer than 2000 characters. That bound assumes the seed-2 tree produces plenty of references before the first unreadable file in walk order. I should check it holds on both path-length setups, since the Windows `kFolder` layout differs from the POSIX one.

One edge case matters most: unreadable files both inside nested folders and at the end (`z.ini`). With that mix, a threaded run could surface a later error before an earlier one unless the join really follows file order. Keeping all three paths keeps that pressure on the test.